The record, play and tone commands each set up their audio components by hand, and each reports failures differently. A refused setting names the property but not the value that was refused. Device errors never say which device was meant. A missing component gives a vague "this build lacks ..." message, and each command adds its own help hint to option errors. I want record to report setup, device and file failures in the same clear, specific form as the other commands, without changing what it records, how it retries a slow device, or what the level meter shows.

Today RunRecord builds everything itself. It constructs a DSoundAudioIn and a RIFFAudioOut up front and bails with "this build lacks DSoundAudioIn or the WAV writer" if either is missing. It then loops over a local table of six settings, calling SetProperty with a null data pointer. The writer is configured in one chained condition that folds Filename, WaveFormat, Build and Start into a single "cannot write" message. The capture loop retries GetData on ZELMAR_E_TIMEOUT for up to 300 consecutive timeouts. The meter computes dBFS inline with log10. Play and tone carry near-identical copies of this, each with its own wording.

The root problem is duplication. Each command does its own setup, so the messages drift apart and none of them carries enough detail: the refused value is never printed, and neither is the device number. The shared helpers now in the common file fix this in one place. ComponentSetup records the first failure as the component name, property, value, and ResultText. It short-circuits later Set calls and reports Build or Start failures by name. CaptureSetup fills in the six device properties from a DeviceBlocks, and StartWavWriter wraps the writer. I use those rather than tidying the local settings table, because a local fix would leave record's wording different from play's again.

Concretely, record passes its rate, channels, 16 bits, the 10 ms block size, a named 200 ms buffer constant and the device number to CaptureSetup and calls Build, not Start. The WaveFormat still has to be read back from the built capture component before the writer exists. The failure message becomes "cannot record from device N: " plus the setup's error. StartWavWriter receives that format, and its error follows "cannot write <output>: ". Capture Start stays a separate step with its own message, after the writer is running, as now. The option parser now takes the command name, so record stops appending "(see zelmar record --help)" to parse errors. The positional-argument message keeps its own hint.

Some behaviour shifts at the edges. Only the capture component is created before its Build. The writer is now constructed after capture is built, so a build missing RIFFAudioOut fails with "cannot write … the engine has no component 'RIFFAudioOut'" rather than the old combined message. Properties now go through ComponentSetup's Set, which hands SetProperty a pointer to a copy of the value instead of null. That probably suits DSoundAudioIn, but it is worth a look. The timeout loop moves into GetDeviceBlock, which I expect to keep the same bounded retry as the loop it replaces. I should confirm that, since a slow device must not turn into an immediate failure. The same goes for PeakDbfs: it should keep 20·log10(peak/32768) and the -99 floor for silence. Otherwise the bar width, which clamps at -60 dB, would change. Once the log10 call is gone, the cmath include can go as well.

Play and tone move to the same helpers, and Options::Parse's new signature has to reach every caller. Any other command that calls Parse the old way needs updating too, which I still need to check.

Tests should pin down a few things:
- A refused property's message includes both the property and its value.
- A capture failure names the device number.
- A missing engine component is reported by name.
- An option-parse error carries the command's help hint exactly once.
- A device that times out a few times still yields a complete recording.
- The meter value for a zero peak and for full scale matches the old formula.